The system monitor asks the address resolver for the machine's IP address on every one-second cycle, even though the address almost never changes. That is wasted work on every tick. The address should be looked up on the first cycle, and again only when the platform reports that the machine's addresses have changed, or when the previous lookup found nothing. A newly assigned address must still appear in the label. Separately, the window should keep handling its messages during the one-second pause between cycles rather than stalling until the pause ends.

Today `TfrmSystemMonitor::MonitorLoop` ends each cycle with `probe_->Sleep(1000)` and then calls `Pump()`, breaking out if that returns false. `GetIPAddress` simply assigns `probe_->IPAddress()` to its output, so the resolver runs once per cycle. The form keeps no memory of the previous answer, which is why nothing can be skipped. And because the pause is a plain sleep, messages only get handled after the full second has passed.

For the address, I want the platform to be able to say "addresses may have changed since you last asked." I'll give the probe a call for that and keep the last answer in a new `address_` member on the form. `GetIPAddress` asks the resolver only when that signal is set or when `address_` is empty. An empty result most likely means the lookup failed or the machine is offline, so keeping it would leave the label blank until some unrelated change happened. I considered refreshing on a timer instead, but that either wastes lookups or shows a stale address for a while. A change signal answers exactly when it matters. The first question to the signal must answer yes, so the first cycle always resolves. I'll make the fake behave the same way, and the real probe needs to match.

For the pause, I'm replacing `Sleep` with a wait that takes the time and a callback, and passing `[this] { return Pump(); }` so messages run while the second passes. The `Pump()` check after the wait stays, so a close during the wait still ends the loop. The platform probe probably needs to wait on both the message queue and its address-change notification. That implementation, the probe interface, and any other probe fakes all still need a look. The header also needs `<string>` for the new member.

For tests, the fake probe counts `IPAddress` reads and uses `std::exchange` to report the signal once and then clear it. It also checks that the wait is asked for 1000 milliseconds. In the offline test, the resolver returns nothing, so it should be asked on both cycles that test runs. A new test runs several cycles and checks four things:
- After cycle one, the address has been read once and the label's window text shows "10.0.0.7".
- If the fake's address changes without a signal, it is not read again, and the label is unchanged.
- Once signalled, it is read a second time and "10.0.0.99" appears.
- The loop ends silently when the fifth cycle's query fails, after four waits.

Reading the text through the window handle after `winui::ProcessMessages()` confirms that what is on screen follows the caption, not just the stored string.